A lesson file can save the scene, the camera choices and the other lesson settings, but not a real light field that the teacher has opened beside it. After reopening the lesson, the folder or image has to be found again, and the grid row and scanline picked again, every time. I want a saved lesson to remember which light field it shows, along with its row and scanline. The path should be stored relative to the lesson, so that a lesson and its light field can be moved or handed out together and still open correctly.

Today readSettings fills in a LessonSettings from the lesson object: the half-length, the view linking, the camera's pinholes and keepApertureWidth, and so on. writeScene puts the same fields back. Nothing records a light field. readSceneFile reads the bytes and hands them straight to readScene. writeSceneFile serialises whatever settings it is given. The settings struct now has lightField, lightFieldRow and lightFieldScanline, with limits kMaxLightFieldRow and kMaxLightFieldScanline. The file format needs to carry them.

I'll nest them under a "lightField" object in the lesson, holding "path", "row" and "scanline". Nesting keeps the three together, and the path can stand alone. The path has to be a non-empty string. Anything else gets refused, with a message saying the path is not a file or folder name, so an unusable entry never slips through as "no light field". Row and scanline are optional. When present they go through wholeNumber, with a lower bound of -1 because -1 means a plain row or the middle scanline. The upper bounds are the new constants. Any other keys inside the object are ignored, like elsewhere.

The harder question is where the path gets resolved. readScene works on bytes and has no file location, so it keeps the path exactly as written. The file-level functions are the only places that know the lesson's folder. readSceneFile therefore resolves the stored path against info.absoluteDir() and cleans it, so the rest of the app always sees an absolute path. An already-absolute stored path survives that unchanged. writeSceneFile does the reverse on a copy of the settings. If the path is absolute, it becomes relative to the destination file's folder before writeScene runs. The caller's settings are left untouched, so the in-memory document stays absolute. An alternative is resolving against the current working directory or storing absolute paths, but either one breaks when the lesson and light field are moved together, which is the whole point. A light field on another drive on Windows can't be made relative. I expect relativeFilePath to fall back to the absolute path there, but that still needs a check.

writeScene writes the object only when lightField is non-empty, so lessons without one stay byte-for-byte the same as before. When it does write, it always includes row and scanline, even at -1, because that reads back to the same values. Because the struct compares with the defaulted operator==, a round trip through bytes should give back equal settings.

Tests should cover several things. A written file stores a relative path, for example a sibling folder saved as its bare name, and reading it back gives the absolute, cleaned path. Copying the lesson and folder somewhere else still resolves correctly. A missing or empty path, or a non-string path, is refused. Row and scanline outside -1 up to the maximum are refused. Omitting row and scanline leaves them at -1. A lesson with no light field produces no "lightField" key at all.